The PNG rules exist in two places. The format prober and the PNG thumbnailer each keep their own copy of libpng's largest-side bound and of the size below which pixel data is inflated in one piece. The signature test and the chunk-length check are also repeated. If one copy changes, the prober can accept a picture the decoder refuses, or mis-estimate its working memory. I want each of these rules written once, with the prober's answers unchanged.

The thumbnailer also reports whether a picture is interlaced, and no caller uses that. It should go.

Today the `png()` prober defines its own `pngLargestSide` of 1'000'000 and `pngWholeInflate` of 16 MiB. The thumbnailer separately defines a local `largest` of 1'000'000 inside `plainPicture` and a `size_t wholeInflateLimit` of 16 MiB. The prober's `workingBytes` estimate only holds if its 16 MiB matches the limit `thumbnailWhole` actually applies. Likewise, `png()` can reject a picture for being too wide only if it uses the same bound the decoder uses. The values agree now, but only by coincidence. The chunk-length check (a length that can be read, at most 0x7fffffff, and the whole chunk including its type and check value within the bytes) is written out twice, in `png()` and in `pngText()`. The eight-byte signature is compared in `sniff()` while `PngImage::isPng` already does the same comparison.

I'll make the thumbnailer the owner of the two limits. It is the code libpng and libdeflate actually constrain, so I'll expose them from its header, and the prober will read them from there. I considered moving them into a shared format header, but the limits describe what the decoder does, so they belong with it. `wholeInflateLimit` is compared against a `qint64` in `std::min` on the prober side and against a `size_t` in `thumbnailWhole`. I'll give it the signed type and cast it at the `size_t` comparison. The comment about why whole inflation pays off moves to that comparison.

For the chunk length I'll add a small helper in the prober's anonymous namespace that returns the length only when the whole chunk fits. Both loops then just test it. The behaviour must stay identical: `png()` still returns nothing when the header hasn't been seen yet, and `pngText()` still gives up on a bad chunk. `sniff()` calls `PngImage::isPng` first and builds its `Bytes` only afterwards. `pngText()` calls `isPng` directly instead of going through `sniff()`. Since PNG is the first kind `sniff()` tests, and `isPng` checks for at least eight bytes before comparing, the results shouldn't change. A head shorter than eight bytes was rejected before and still is.

The interlaced out-parameter of `PngImage::thumbnail` goes away, along with the `interlaced` field in `Decode` and the code that sets it. `readRows` still returns false for interlaced pictures. Every caller I'm touching passes `nullptr` for it: `ImageSource::picture`, the fuzzer, the benchmark, and the PngImage tests. Each becomes a call with the budget as the third argument. I should search the project for any other caller before relying on that. This also removes the awkward positional `nullptr` ahead of the budget argument.

For tests, the existing PngImage tests, which decode whole and streamed and compare against Qt, should pass unchanged after the signature edit. On the prober side I want tests that pin down several behaviours. A picture just over the largest side on either axis is rejected, and one at the bound is not. `workingBytes` for a large picture uses the shared inflate limit. A chunk whose declared length runs past the end makes `pngText()` return nothing. A truncated chunk before the header makes `png()` fail. `sniff()` still classifies PNG bytes and rejects a seven-byte head.